Only a photo's still waits for memory today. A movie's first frame is decoded straight away on the still cache's threads, and nothing is asked of the budget that the media pool's work shares. So opening a folder of large videos can hold many decoders and frames at once on top of the fitting and sampling work, with nothing to bound them. Every still decode, movie or photo, should take the memory its file's headers say it will hold from that shared budget. It should still go ahead of background work and should not tie up a cache thread while it waits.

Right now `decode` runs a `begin` step on the cache's own pool. It records the file's modification time and then splits on kind: for a photo it asks `ImageFile::need` what the decode would take, and for anything else it calls `decodeMovie` right there and keeps the finished still. Back off the pool, only the photo branch calls `budget.take` with the person turn. The movie's decoder and frame never pass through the budget, so the shared limit only describes photos.

I'll give movies the same two-step shape. A static `movieNeed(path, box)` runs on the pool and reads the headers through `MemoryCost::videoAt`. It counts a decoder keeping one picture, `MemoryCost::decoder(video, 1)`, plus the still at its fitted size, `MemoryCost::image(fittedSize(video.size, box))`. It returns an `ImageFile::Need`, the same type a photo gives, so the header now has to include `ImageFile.h`. With that in place the branch after `begin` no longer needs `photo`. A non-empty problem becomes the failed still, and otherwise the code takes the share with `Turn::person` and decodes. I considered guessing a fixed cost for movies, or decoding first and charging afterwards, and rejected both. The decode is exactly what uses the memory, and a fixed guess is wrong for both small clips and 4K footage. The headers are cheap to read and they are what the photo path already trusts.

Two edge cases matter. First, headers that cannot be read: `DomainError` gives its description, and any other `std::exception` gives its `what()`. Either way the need is zero bytes with a problem, so the existing failure handling records it against the file's time. Second, a job called off while it waits on the take still goes through `calledOff`, as photos already do.

Because the budget now covers all media work and not only decodes, I'm renaming `DecodeBudget` to `MediaBudget` across the code. That reaches the constructors and member here, `PhotoReader`, which probably reads it from the pool through a renamed accessor, and the tests that use `DEFAULT_BYTES`. I also need to check every other holder of the old name. Tests should pin three things: a movie's still waits while the budget is exhausted and starts once memory is given back; a movie whose headers can't be read fails with that reason and is not retried at the same modification time; and a still still goes ahead of background shares that are already waiting.